The app's route table only knows the log-in screen. Navigating to the onboarding or migrated destinations finds no registered route, so new users never see the onboarding flow and users coming from an older install get no migration notice. Both screens need to be reachable by their route names and built with the services they depend on.

Right now appRoutes() returns a single entry, RouteNames::logIn mapped to logInRoute. That builder pulls AppNavigator and other services from the ServiceRegistry, creates the cubit, wraps it in its page, parents the cubit to the page and returns both as a BuiltRoute. The onboarding and migrated pages and cubits probably already exist, along with their RouteNames constants. They are simply never registered, so nothing can build them. I'll add two builders in the anonymous namespace that follow the logInRoute pattern exactly: parenting each cubit to its page keeps ownership consistent with the existing route.

The onboarding cubit needs LocalStore as well as AppNavigator, probably to record that onboarding is done. The migrated cubit only navigates, so it takes just AppNavigator. Neither route reads the std::any argument. I should check that the RouteNames constants exist and that LocalStore is registered before these builders are called. A test should look up each name in appRoutes(), build it against a populated registry, and check that it returns the page with its cubit parented to it.